The UI tests open files and cancel the New dialog by calling handlers such as Form1->Open1Click directly, or by clicking Cancel without touching the dialog. Real users press Ctrl+O in the editor and fill the dialog before choosing. The tests should drive the app the way a user does, so that the key binding and the dialog's input are covered too.

The OpenFile helper queues the chosen path in FileChoices and then calls Form1->Open1Click directly. That skips the Ctrl+O shortcut, so a broken binding would go unnoticed. The existing PressKey helper already sends keys to RichEdit1's editor through KeyOn, so I queue the choice and press Ctrl+O instead. The discard-changes test in the other file also calls Open1Click, so it switches to Ctrl+O as well. Its assertions on Questions and FileDialogTitles still have to hold: one question and no file dialog after the answer No.

The New dialog helper has the same problem. When position is negative it clicks Button2 and returns at once, so the title is never typed on the cancel path. Instead, I click the list item only when position is not negative, always type the title when one is given, and then click Button2 or Button1 depending on position. This way a cancel with text typed in is tested too, and a test can pin down that cancelling leaves nothing changed even when the user typed a title.